Laying out long paragraphs is slower than it should be, and the table width pass does not use the fast path at all. When a line ends inside a word's trailing blanks, the width of that last word is measured again character by character, even though its width was stored when the text was measured. After a line is fitted, finding its width searches the word list again from where it started. Computing a section's minimum and maximum widths does not first bring the stored word widths up to date with each run's font. Measured widths must stay exactly as they are today.

Today MeasureWords splits each run into pieces: an object gets a zero-width piece, and otherwise a word plus the blanks after it gets one piece whose width is the sum of every character's advance. Inside the loop, nextObject() is called again for every piece, even though the image and control cursors only move when they fall behind. PlainFit walks the pieces from PlainPieceAt(Start) and updates plainPiece_ on every step. PiecesWidth adds a whole piece only when the requested range covers it completely. Any other overlap goes through MeasureText.

That last rule is the main cost. A line's width usually stops before the blanks that follow its last word, so the range ends inside that word's piece, and the whole word is measured again from the glyph widths. The piece already holds the word plus its blanks, and the blanks follow the word. So when p is the piece's start and text[end] is a blank, everything from end to the piece's end is blank. The right width is the piece's width minus that many blank advances. For the subtraction to give exactly what the device would measure, the stored width has to be built the same way, as the word's width plus the blank count times Widths.Of(' '). I am moving the word splitting into a small helper, AddWords, that builds pieces that way, and I am keeping one object cursor for the whole section instead of asking nextObject() for each piece. If a stored width was saturated by Clamp32 (INT32_MIN or INT32_MAX), subtracting from it would be wrong, so that case still falls back to MeasureText. The result goes through ClampMeasuredWidth. The text[end] read only happens when the piece reaches past end, so end is then below the text length.

The second cost is the lookup itself. PlainFit leaves plainPiece_ where the fit ended. The line's width is then asked for from the fit's start. That position is outside the two-piece window PlainPieceAt checks, so it falls back to the binary search in PieceAt. I will remember fitStart_ and fitStartPiece_ in PlainFit and return that piece directly when it is asked for. PlainFit will set plainPiece_ once, to the last piece it touched. It breaks out of the loop instead of returning early, so the value left behind matches what it leaves today. The window check will be bounded by PieceCount() instead of EndPiece of the last font run, which ties the bound to the word list itself. Both loops will index the raw array from the new Pieces() accessor, which also has the sentinel piece at the text's end, so pieces[k + 1].Start is always valid.

I could instead make the layout ask for widths that include trailing blanks, but the line widths would then change. Keeping the numbers and reusing stored data is the smaller change.

DoGetMinMaxWidth builds a Measure and calls RangeWidth without PrepareLayout(). Because of that, the word widths are probably not refreshed for the current fonts, and the plain path is off for table widths. I will call it there and widen its comment to mention a table's widths. Line heights will also stop walking runs one RunAt at a time and use a RunHeights helper that skips runs holding no characters, but that lives in the Measure code elsewhere.

Tests should check that the width of a line ending in blanks equals MeasureText of its characters, both with one blank and with several, and also across a font run boundary. They should check that a fit followed by a width from the same start gives the same numbers as before. They should check that objects placed behind other objects, or outside the text, still get their zero pieces. Finally, min/max widths should follow a font change made after the words were first measured.